Chaining the smoothing steps along the rows, which keeps the rows in use within the cache, only works on one thread today. With two threads, a smoothing of a raster whose two fields exceed the cache falls back to taking each step over the whole raster. We want two threads to chain their steps as well, with results byte for byte the same as steps taken one after another, so that two-thread runs on large rasters also gain from the cache.

Today StepPass walks one step over rows a to b - 1 strictly from the top down. It reports progress through next_row(), with rows a to next_row() - 1 done, and next_end(). A caller reasons about "rows up to next_end() + half - 1" being final. That shape assumes a single downward sweep. To give two threads each a part of the raster, I want the second thread to sweep from the bottom up, so both can chain toward the middle without reading each other's unfinished rows. So StepPass takes an `up` flag, defaulting to false so existing callers are unchanged. I replace the two row accessors with next_band(), which returns the RowRange of the next band and is empty once done. The readiness rule then becomes symmetric: a band needs the rows of `in` within `half` of its own rows.

Underneath, DenseStep gets the same flag. Its band_rows(band) counts bands from b downward when going up, with the last band clipped at a. BandJob gets a signed lane_step of plus or minus cols, so the kernel writes lane rows in the right order. The clean() check should use the new band rows. Callers of next_row/next_end need porting. The test should compare one and two threads across cache budgets, including rasters with fewer rows than a window, against the unchained bytes and step counts, and the benchmark should measure two threads.